Today the formatting commands for colour buttons and line pickers are addressed by bare integers: a colour button is an int constant, and a picker item is a raw menu id in a range starting around 31885. Callers and tests have to know those magic numbers, and any stray int is accepted and silently rejected at run time. I want callers to name which colour button or which picker they mean with a typed value, and to pick a picker item by its position in that picker. The behaviour stays the same: out-of-range items and an empty selection still change nothing and leave no undo step.

At present `applyColor` takes an `int button`, switches on `kLineColor`, `kFillColor` and `kTextColor`, and returns false for anything else. The undo kind is held as an int and set from `UndoStep::LineColorKind` and its siblings. `applyPickerItem` takes a single `itemId` and works out which picker it belongs to by range checks against `kLineWidthItem`, `kLineStyleItem`, `kStartArrowItem` and `kEndArrowItem`. It then subtracts the base to get the index. So the picker and the position are packed into one number, and the tests must write ids like 31888 or 31912 and know which field each one touches. The test for "outside" ids picks numbers like 31884 and 31926 that fall just past a range. It also passes 31843 to `applyColor` to check that an unknown button is refused. That is a check a typed interface should make impossible at compile time.

The fix is to give the two concepts their own enums, `FormatCommands::ColorButton` with Line, Fill and Text, and `FormatCommands::Picker` with LineWidth, LineStyle, StartArrow and EndArrow. `applyPickerItem` then takes the picker and an index. An `itemCount(Picker)` helper returns `kLineWidthItems`, `kLineStyleItems` or `kArrowItems`. A single bounds check, index below zero or at least the count, replaces the four range tests. I could keep the ints and just rename the constants, but that still lets the menu-id arithmetic leak into every caller. The window's command ids belong to the UI layer, so the format bar should map enum values to its `cmd::` actions itself. I'll give it small tables for that and index its colour array by the enum instead of a hash keyed by command id.

Since the undo kinds are also moving to a scoped `UndoStep::Kind`, `applyColor` can default its kind to `Kind::LineColor` and drop the `default:` branch, because the switch now covers every enumerator. `ArrowHeadStep` will take a `LayoutShape::LineEnd` rather than a begin/end undo kind. The arrow construction then folds into one case that picks Start or End from the picker.

Edge cases that must keep holding: index -1 and index equal to the count for each picker are rejected, with no change to the shapes and no undo step. For the arrow pickers that means 6 is out of range. For width and style, 9 is what I'll test beyond the last item. An empty selection still makes both calls return false. With only a rectangle selected, the Text button still finds no text shapes and changes nothing. The mapping from arrow index to cap code goes through `ShapeProperties::capCodeOfIndex` unchanged. So index 0 still gives 16, index 2 gives 241, and index 5 gives 18, as the old ids did.

Other code has to follow. The format bar's `colorMenu`, `chooseColor`, `buttonColor`, `pickerMenu` and `pickerItems` will take the enums. Menu item data becomes the plain index, so the page test looks for data 4 instead of 31889. The font test compares against `UndoStep::Kind::Font`. Any remaining users of the old `k*Item` id constants probably need a look.

In this test file I'll rewrite the colour cases with `ColorButton` values. `SCOPED_TRACE` gets the enum cast to int, since gtest won't print a scoped enum. The picker cases become quadruples of picker, index, field and expected value, using shared field lambdas. The outside cases become picker/index pairs outside each picker. The test should pin down that every in-range item sets its field on every selected shape and undoes cleanly, and that line and fill colours set their style flag bits. It should also show that each out-of-range pair and an empty selection leave the document and the undo history untouched.